When the analyzer's current view is exported to PNG or SVG, the picture is drawn at whatever size the plot happens to have, and the legend is not part of the layout. It sits in a fixed strip above each pane. With several stored traces and long names, or in a small picture, legend entries get clipped, cut short or overlap the panes. The markers' numbers can also collide with the legend. The export should let the user choose the picture's size, and every legend entry should come out whole and readable, clear of the panes and the marker labels. That way the exported picture can go into a report as it is.

Today layout_for splits the height into equal panes and subtracts a fixed legend_height from each one, so every pane carries its own 18-pixel legend strip. How much text fits in that strip is never measured. Markers have no place in the layout either; their triangles and numbers are drawn wherever the value falls, so a marker at the top of a pane runs up into the legend strip. Rendering to an image or SVG also uses the widget's own font metrics, while the device may measure text differently.

I will lay the legend out once, above the first pane, since the other panes show the same traces. The layout comes from layout_legend in plot_legend.h, which wraps the entries across the width, and its height is subtracted before the panes share what is left. Each later pane gets a pane_head above it so its marker numbers have room. layout_for gains an overload that takes QFontMetricsF, so render_plot can measure on its own device and the mouse path keeps using font(). Marker glyphs become part of Layout. A glyph near the pane's top edge flips below the value, and one near the right edge flips to the left, so it stays inside the pane. Markers with an invalid pane, or whose value falls outside the x range, are skipped. I also add min_half_span to PlotPane so auto-scale does not zoom into noise on a nearly flat curve.

A public geometry(size, metrics) exposes the panes, the legend entries and the marker label rectangles, so tests can check placement without scraping pixels. The export function takes a QSize, and a default_export_size of at least 640 by 480 is offered. The test should export at a small size with long names and check that:
- every legend entry lies inside the picture and is not elided;
- no entry intersects a pane or a marker label;
- each entry's swatch is really drawn in its curve's colour;
- a cancelled size question writes no file.